The bitmap list class still carries the old `T` type prefix (`TBitmapList`), while the rest of the widget set is moving to plain descriptive names. I want it called `BitmapList` so the naming is consistent and readers are not pulled back into the old convention.

At present `TBitmapList` wraps a vector of `QImage`. It has a default constructor, an explicit constructor that takes the vector, and a static `Load(dir, count)` that reads `<n>.png` for each index and leaves a missing file as an empty item. `Count`, `Valid` and `Item` read from that vector. The only problem is the name: the header is already `BitmapList.h`, and the neighbouring types are being renamed without the prefix, for example `ImageButton`, `RotatedLabel` and `Application`. I am renaming the class in place rather than adding an alias, because an alias would keep both spellings in use.

Behaviour does not change. Everything that uses the class has to follow: the out-of-line definitions of `Load`, `Valid` and `Item`; `ToolBarPainter`, which holds a const reference to the list; the options dialog, which receives the lists through `DialogImages`; and the widget tests, which build a list with `FlatList`. Other users probably exist and still need a search. The existing tests should keep passing unchanged apart from the type name, which confirms the rename is purely mechanical.